The game ships only as a self-contained folder, laid out by `cmake --install` and `cpack`, with the program, its data and its sound module all side by side. Debian users want a proper .deb that places things where a system's games go: binaries under /usr/games, data under /usr/share/games, the module under /usr/lib/games, plus man pages, a desktop entry, metainfo and icons. The package should depend only on runtime packages and pass lintian, desktop-file-validate and appstreamcli cleanly. Installed this way, the game must still find its questions, music and sound module. The folder install must keep working as it does now.

Today main sets state.program_dir straight to QApplication::applicationDirPath(), and the sound service looks for its module in that same directory, plus the build tree's program directory when QUORVANE_BUILD_PROGRAM_DIR is defined. That only holds while the program, the data and the module share one folder. In a Debian layout the binary sits in /usr/games, the data in /usr/share/games/quorvane and the module in /usr/lib/games/quorvane. A game started from /usr/games would look for Questions and Music beside itself and find nothing. It also would not load quorvane_sound.so. A missing Questions folder can get created in the program's folder, and in a system layout that folder is /usr/games.

I do not want to scatter path guesses through the code. I want one place, InstallLayout, that answers two questions from the program's directory. dataDir gives the data directory: the program's own folder for the flat install, or share/games/quorvane for a games layout. moduleDirs gives the directories to try for the sound module. main and the sound service's createFunction both call it, and the build-tree fallback stays where it is. The other path would be to bake absolute paths in at configure time. That would break the relocatable folder the existing tests install to a temporary prefix, and it would break unpacking the .deb into a scratch root for testing. Working out the paths relative to the program's folder keeps both layouts testable.

On the packaging side, CPack's DEB generator has to produce a file named the Debian way, name_version_arch. The test builds that name from a compile-time QUORVANE_DEB_NAME and the output of dpkg --print-architecture. The folder install now also has to carry quorvane_sound.so, so the folder test gains a row for it. Man pages, a copyright file, a gzipped changelog, a desktop entry and metainfo under the reverse-DNS id, and icons at every hicolor size all need install rules for the games layout. Depends must come from shlibdeps, with qt6-qpa-plugins added by hand, since shlibdeps cannot see a runtime plugin. Sanitizer builds should not make a package at all, so the test skips under QUORVANE_NO_DEB.

The test has to pin down the exact file list with modes and root ownership, taken from dpkg-deb -c and compared after sorting. Directories are skipped, every other line must match the expected shape, and nothing extra may appear. For Depends, it strips versions and whitespace and splits on commas and pipes. It then asserts that no -dev package appears and that libqt6widgets6, libqt6multimedia6 and qt6-qpa-plugins are all present. The three checkers run as data rows, and any failure reports the checker's own output.

The behavioural check matters most. I compare InstallLayout::dataDir on the unpacked usr/games with usr/share/games/quorvane, and dataDir on the flat prefix with the prefix itself, so the folder install stays unchanged. Then I run the unpacked game with QUORVANE_EXIT_AFTER_SHOW and check that the games folder still holds only quorvane and quorvane-sets. That catches any code that creates a Questions folder next to the binary.

Last, one of the module directories must hold a library where QLibrary::resolve finds SoundModule::CREATE. One edge case is that initTestCase returns early when no package is built, which leaves m_deb empty. Every deb test therefore checks for that and skips. The data function for the checkers reads m_deb before that skip happens, which is harmless, because the skip fires before any checker runs.